Saving settings fails today with nothing more than a bare false. The user can't tell whether another process holds the lock, whether the lock file is a planted link or other odd file, or whether something else went wrong. The lock step should report which of these happened so the failure can be explained. Also, a FIFO left in place of the lock file should not be able to stall the open.

Today LockSidecar opens the sidecar with O_NOFOLLOW, rejects anything fstat says isn't a regular file, and retries flock until the wait runs out. Every failure becomes -1, so the settings writer can only return false. I want callers to learn why the lock failed. I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. I prefer that to changing the return type, because the descriptor return is used elsewhere. The cases map like this: ELOOP from open, a failed fstat, or a non-regular file, means Unsafe. A lock still contended at the deadline (EWOULDBLOCK or EINTR) means Busy. Anything else means Failed. On success the status is Locked.

Opening a FIFO for read-only would block, so I add O_NONBLOCK to the open. The fstat check then rejects the FIFO. On the settings side, StoreEntries maps each lock status into the write status, and the wait becomes a member instead of a constant. Tests should check that a symlinked lock file and a FIFO both give Unsafe, that a lock held elsewhere gives Busy after a short wait, and that a normal lock gives Locked.